When several photos and folders are selected together in the file manager and opened with redumiro ("Abrir con"), only the first argument is used and everything else is silently dropped. All of them should open together as one batch for the folder dialog, listing just those photos. Any argument that cannot be opened, such as a file that does not exist or one that is not a photo, should be named to the user rather than ignored.

Today main passes the arguments after the program's name to StartPath. StartPath skips a leading "--" and returns the first remaining argument, and that one path goes to form.OpenPath once the window is up. Extra arguments are thrown away with no notice. I replace this with a start plan computed from all the arguments and the current process folder, since relative paths from the file manager must resolve against it. The plan says whether the start is nothing, one photo, one folder, or a list, and it carries the missing paths and the non-photos. On the window side, OpenStart shows one message naming the problems first and then opens what remains. A single photo or folder still goes through OpenPath, so the old one-argument behaviour is kept. A list goes through OpenList, which runs the folder command with the list.

For that, TFolderCommand gains a list parameter, and OpenFolder and OpenList share one RunFolderCommand, so the in-progress guard and the close-after-run handling stay in one place. The timer in main must also fire when there is nothing to open but there are problems to report. Otherwise a lone bad argument would still vanish silently. The existing tests update the command's signature. A new test should check three things: the message comes before the dialog, a plan with nothing to open shows only the message, and one photo loads without the folder command.